The rates window in the graphs area includes the acid graph form's header and calls it directly from its button to draw the graph of products against initial concentration. This ties the graphs code to the acids module. The button should keep drawing the same graph without the graphs code depending on acids.

Today the constructor of `mathematical` wires `grafvcshos` (the button captioned "Graphs of concentrations of products vs initial concentration") to `form<grafvxc>().drawProductGraph()`. For that it has to include "acids/grafvxc.h". A graph window reaching straight into a form from another module is the same kind of cross-link that OXEA1, carbonic2 and YPOTHDIASPASI have with the wizard forms and the parameter windows. The shell is getting one place where such hops between forms live, `shell/Roads.h`. That file gains `drawSpeciesGraph()`, which simply forwards to `form<grafvxc>().drawProductGraph()`.

So here I swap the include for "shell/Roads.h" and make the click handler call `shell::drawSpeciesGraph()`. The behaviour is meant to stay identical: the same form, the same drawing call, and no arguments that could go astray. I could have moved `drawProductGraph` into the graphs module, but it probably relies on grafvxc's own state, so forwarding through the shell is the lighter step. I still need to check whether anything else in this file uses grafvxc before I drop the include. A test should confirm that clicking `grafvcshos` still draws the product graph on the grafvxc form.